The root-criteria pass still calls empty placeholders for the weak-group and survival steps. As a result, the computer's weak stones, the player's weak stones, the survival candidates, the moves that surround and kill a player group, and the computer's own survival moves are never produced. The root therefore never treats a stone the opponent can kill as weak, and it proposes no moves to save or attack groups. The root should run the real weak-group and survival logic, so that a computer stone the opponent kills is marked weak while sound stones are left unmarked.

In criteresracine, the calls to enattente::lesfaiblesordi, lesfaiblesjoueur, coupdesurvie, tuejoueurenlentourant and survieordi all take the search context and do nothing. So faiblesordi stays at whatever the caller left it, and the survie maps in m are never filled. The working versions now exist in engine/strength/faibles.h, survie.h and entourage.h. They take explicit maps rather than the whole context. I could give the context wrappers bodies instead, but that would hide which caches each step reads and writes. Passing goban, c.ordi, c.joueur and the named maps directly makes the data flow readable, so I include the three headers and drop the placeholder declarations.

The maps have to be wired carefully. coupdesurvie shares the trial-capture verdict caches c.verdictcapturecoupordi and c.verdictcapturecoupjoueur with the capture readings. It needs two sets of dead maps for each side: the maps after the full analysis of each trial, and the maps right after its dead-stone update, which serve as the reference for the trial-capture test. It also needs the testtue/testvit maps, and it writes m.survieordi and m.surviejoueur. Two of the other calls read their inputs from those outputs. tuejoueurenlentourant reads m.surviejoueur. survieordi reads the computer verdicts, m.survieordi and m.fortificationordi. lesfaiblesjoueur takes c.pionsmortsaprescoupjoueur and c.coupsaeviter. The dead-stone update after a trial stone is still missing, so the weak-group weighing only removes captured stones from the dead map. I'll note that limitation in comments, along with the rule that a player stone counts as savable only where the computer's trial stone stands.

For a test, I'll set up a black stone shut into white's corner with one liberty it cannot use, next to a sound black wall, with the game past its opening. After criteresracine, faiblesordi should be positive at (8,8) and zero on the wall points.